The TI-Text reader and srecord disagree on some files, and one disagreement loses data without any warning. A segment that starts in the loader's own area (0xFA00 to 0xFDFE) and runs on past 0xFE00 is dropped, so its bytes from 0xFE00 on never reach the image. Files that end lines with a lone CR are not read line by line. A vertical tab counts as white space although srecord refuses it. Data past 0xFFFFF needs a clear refusal. The reader should refuse what it cannot take faithfully, say why, and otherwise read the same bytes srecord does.

Today `Reader::read` splits lines only at '\n'. A CR LF file still works because `IsBlank` treats '\r' as blank and `Trim` removes it. A file with lone CRs, though, comes through as one long line. `IsBlank` also accepts '\v', which srecord rejects. In `finishSegment`, a segment that starts in the skipped area and runs into the vectors keeps its vectors but drops its code. The other skip path probably drops such a segment whole. Either way, anything it holds from 0xFE00 up disappears, and the caller is never told.

I'll make lines end at LF, CR LF or a lone CR, and take CR LF as one ending so line numbers stay right. Since line ends are then split off first, '\r' no longer needs to be blank, and I'll drop '\v' as well so the reader matches srecord. For the loader area I could keep the part from 0xFE00 on and skip the rest. But a segment that starts in never-programmed memory and runs into flash is almost surely a mistake in the file, so I'll refuse it with a new fault, `LoaderAreaOverrun`. The check uses end > 0xFE00, so a segment ending exactly at 0xFE00 is still skipped quietly. With that check in place, the vector branch can append the code part unconditionally. To name the segment in the problem, `Segment` carries its "@" line as `header`. Data beyond 0xFFFFF gets its own fault, `PastHighestAddress`, kept separate from `BadAddress`, which is only about the "@" address.

The fault enum grows by two entries, and the messages that describe each fault probably need entries for them too. The comparison against srecord has to list both new faults as cases only srecord reads, with a reason for each. I'll also move the per-file comparison into a helper with a small tally so the loop stays readable.

The tests should cover these cases:
- Lone-CR lines read into the expected segment.
- A byte at exactly 0xFFFFF is accepted, and a second byte past it is refused, reported on line 2.
- A vertical tab between bytes is `BadByte`, quoted as "01?02".
- A loader-area segment ending at 0xFE00 is skipped.
- Segments running past 0xFE00, including the old case that runs into the vectors, give `LoaderAreaOverrun` on line 1, quoting "@FDFE".